Several source files break long lines in inconsistent ways. Some lines run well past the project's line length, and some loop or if bodies sit on the same line as their header. One include is also out of alphabetical order. We want one consistent formatting style across the code so diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must not change.

This is a whitespace-only formatting pass. In the test `menuBarOverflowIconIsTheStylesOwn`, the range-for header lists both `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` inline. That runs past the line length the other files are being wrapped to, so I move the initializer list onto its own continuation line. The loop body does not change. It still compares the available sizes and the 16-pixel image of each icon against `baseStyle()`.

The same rules apply to `AppStyle::standardIcon`, where I wrap the signature and the `||` condition. Single-statement `for`, `while` and `if`/`else` bodies move onto their own lines, trailing comments are aligned, and the `HtmlHelp.h` include is sorted after `Hinweise.h`. A hand reformat is error-prone, so I would rather run the formatter over the whole tree than edit by hand. Other files the formatter touches probably change as well. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but layout moved.